Shot changes (the cuts in the video) are now undoable steps. One example is removing a shot change from the timeline's context menu. The trouble is that the document's saved state only counts undo steps, so any shot-change edit, or the undo of one, marks the document as modified. The file does not hold shot changes, though, so saving again would write nothing different. Steps that touch only things outside the file should leave the document's clean or modified state as it is, in both directions. Steps that change file contents should keep working as they do today.

Right now the UndoManager keeps a single number, m_cleanIndex, which is the undo stack depth at the last save. isClean() compares it with m_undoStack.size() and also counts any open event group that holds actions as a change. closeGroup() drops the saved state by setting m_cleanIndex to -1 when it lies beyond the current depth. Every registered action counts the same, so a shot-change step moves the depth and the document reads as modified.

What I need is to tell actions that touch the file apart from actions that don't. I'll give registerUndo a scope argument that defaults to File, so every existing caller keeps its meaning. A group changes the file when any of its actions does, and that gets recorded as a flag on Group. Instead of measuring stack depth, I'll count the steps on the undo stack that change the file, m_fileSteps, and make setClean, isClean and the stale-clean check in closeGroup use that count. An alternative is to keep shot changes out of the undo manager entirely. That loses undo for them, so I'm keeping them in. Keeping a separate clean index per stack doesn't fit either, because the steps interleave.

The count has to stay right wherever groups move. Every push onto the undo stack goes through one helper, pushUndo, and that covers both closeGroup and the redo path in replay. When replay undoes a file-changing group it decrements the count. An undo produces a group on the redo stack, and that stack doesn't count. removeAllActions resets the count to zero. The open-group part of isClean now checks the group's changesFile flag rather than whether it has any actions, so an outside-only edit made before the event ends doesn't flash "modified". One subtle case: after undoing past the save, a new outside-only step still clears the redo stack. closeGroup runs the m_cleanIndex > m_fileSteps check for every non-empty group, outside-only ones included, so the saved state correctly becomes unreachable. Another case is a step that does both. It counts as a file step, and undoing or redoing it moves the clean state.

Redo needs care. The group that replay collects while redoing is rebuilt from the actions that the undo closures register again. Its changesFile flag has to come from the scope those closures pass, so the Value test helper and the real callers must pass their scope back through when they register again.

In the tests I'll turn the clean-state test into a table of step strings, with f, o, b, s, u and r against the expected clean/modified letters. They cover plain file edits, outside steps and their undo staying clean, an outside step after undoing past the save dropping that save, and a combined step counting as a change. The test should also check that cleanChanged fires exactly once per transition, and that undoing everything restores both values.